The settings window keeps its own copy of config.dvn and of the serial port set-up, and it opens the port itself at start-up. The program state, which now assembles the call pipeline and owns the serial link, cannot share those objects, so two owners edit the same files. The program should own the configuration file and port set-up, and the window should only edit them. The window still has to work on its own, for example in tests. The preview is tied to a timer name even though it runs on list changes. It also misses a stored appearance text that matches no list entry.

Right now Cidcfg holds a ConfigFile and a PortSetup as plain members, built from appDir and from the port, prompter and settings it receives. Serial1 calls m_portSetup.Serial1() and then copies the port's settings into the lists. If the outcome is ConfigureNewPort, it opens the window through mnu_Par_Click. So the window is the only holder of config.dvn and the port set-up, and start-up has to go through it. ProgramState is growing a loadSettings/openPort sequence and owns `config` and `portSetup` beside the serial link. With both in place, each side would hold separate objects over the same files and the same port.

I'll switch the members to references, m_config and m_portSetup. A new constructor takes the ConfigFile and PortSetup from the caller, and the main program will use that one. I still want a window that can stand alone, so I keep the appDir constructor. It builds its own objects in m_ownConfig and m_ownPortSetup, both unique_ptrs, and binds the references to them. The unique_ptrs are declared before the references, and the initialiser list follows that order, so the references bind to objects that already exist. Members could have been std::optional or raw pointers, but references keep every existing use of m_config and m_portSetup unchanged. The shared body moves into init so neither constructor duplicates it.

Start-up splits the same way. The program opens the port itself, then hands the outcome to a new portOpened. That method refreshes PortSettings from m_port, fills the lists, and still goes through the password path on ConfigureNewPort. Serial1 stays as the two steps together for the standalone window. The check that sends an unplugged-device recovery through the password is unchanged.

Timer5_Timer becomes refreshPreview, since it already runs from the five appearance combo boxes' currentIndexChanged and from showEvent. The name should say what it does. Form_Load needs one more call to it. When the stored colour, font or size text is not one of the list entries, setting it changes no index, so no signal fires and the live settings and preview go stale. The isVisible guard still makes the call a no-op while the window is hidden, which is fine at start-up.

Callers that used Timer5_Timer or relied on Cidcfg owning its config need a look, mainly the main window's start-up order. Tests should pin down that a window built on external objects writes through them, so a save shows in the caller's ConfigFile. They should check that the appDir window still loads and saves. portOpened with ConfigureNewPort should reach the password path, and with other outcomes only fill the lists. Form_Load on a visible window should refresh the preview even when no list index changes.